The conversion defaults (pulse timing 3,1,3,2, monitor constant 1, gaps of 5000) and the allowed ranges are written out separately in the window, the command line, the settings struct and the fuzz seeds, so they can drift apart. The window's starting values, the CLI checks and help, and the seeds should all take them from one shared place. Behaviour should not change.

The fuzz seed file builds each conversion case with PulseTiming::Defaults() as the default argument and in the "fills-up" seeds. That static is going away: PulseTiming's fields now default to zero, and the window's default timing moves into the new shared conversion-settings header, next to the monitor constant, the gap default and the ranges that the window and CLI use. The settings struct also leaves the conversion-plan header and moves there. So this file has to include tape/ConversionSettings.h and use DefaultTiming wherever it called Defaults(). I prefer that to writing PulseTiming{3, 1, 3, 2} literally, the way the encoder tests do. These seeds stand for "what the user gets out of the box", so they should follow the shared value if it ever changes.

The values themselves stay the same: DefaultTiming should still be 3,1,3,2. That means the seed corpus produces the same inputs, as long as DefaultTiming holds those values; a default argument need not be constexpr. I need to check that the header declares it with those values. One seed call becomes short enough to fit on a single line. A test worth keeping would assert that DefaultTiming equals {3, 1, 3, 2}. The fuzz seeds themselves only need to compile and run as before.